Tests can start a child process through the test support code, but they cannot run one to completion and judge the result. A test that wants to run a helper program, check that it exits cleanly, and inspect what it printed has to hand-roll the waiting and the reading. A hung child also blocks the suite. I want a shared way to run a child to its end with a time limit, get its standard output back, and, when it fails, a message that says how it ended and what it printed.

Today the support file offers spawnChild, which starts the process described by ChildOptions through posix_spawn and hands back the pid. Nothing waits on that pid, enforces a deadline, or collects output, so each test would repeat that work. I'll add a runChild helper beside it that takes the options, a timeout in std::chrono::seconds, and a string to receive output. It goes through spawnChild so start-up failures keep their existing message. Then it polls waitpid with WNOHANG, sleeping briefly between polls. I poll rather than do a blocking wait so I can send SIGKILL once the deadline passes. After a kill I keep polling until the child is reaped, so no zombie is left behind.

Output comes from child.stdoutPath, read in binary after the child is gone. That way even a killed or failing child's output shows up in the failure text. Success means not killed and exited with status 0. Otherwise the message names args[0] and then gives the timeout, the exit code or the terminating signal, followed by the output. The header needs the declaration and <chrono>. The source file needs <sys/wait.h>, <fstream>, <iterator> and <thread>. Tests should pin three cases: a zero exit whose output comes back, a non-zero exit reported with its code, and a sleeping child killed at the timeout.